When I pick Open, Save or Save As from the preset box in the header, the box stops showing the name of the current sound. While the file chooser or the overwrite question is on screen, it shows the menu action I just picked. If I cancel, it can go on showing that action afterwards. The box should show the sound's name, for example "Lead", the whole time a chooser or question is open and after it is dismissed, because the action label is not a sound and makes it unclear what is loaded.

In `HeaderComponent::presetMenuAction`, Open, Save and Save As are menu items of the preset box. When the user picks one, the combo box's selected item becomes that action, so its text becomes the action's label. The handler then calls `openPreset`, or the save path, with a `finish` callback. That callback calls `finishPresetAction` only when a dialog completes, and probably only then does the box get its menu rebuilt and the current name reselected. So while the dialog is up, and maybe after a cancel, the box still shows the action label.

The fix that fits is to call `refreshPresetMenu()` in `presetMenuAction` for `openId`, `saveId` and `saveAsId`, after the `finish` callback is defined and before the switch sends the call on to the dialogs. This puts the sound's name back in the box before any chooser or question appears. I limit it to those three ids because the other ids probably load a preset or act on the list, and they already refresh in their own way. Adding the refresh to `finish` instead would still leave the label showing while the dialog is open, so the refresh has to happen before the dialog. One thing still needs a look: whether `refreshPresetMenu` itself fires the box's change notification and so calls `presetMenuAction` again. Calling it inside the handler only works if it sets the selection without notifying.

The test should record the box's text at the moment each dialog is requested. A `ScriptedDialogService` subclass can note `box->getText()` in `askQuestion`, `chooseFileToOpen` and `chooseFileToSave`, then pass the call on to the base class. It uses a current preset "Lead" and cancels each dialog. The test drives the box through `setSelectedId` with `sendNotificationSync`, as a real menu pick would. It checks that the box reads "Lead" after each action and that the text seen during the dialogs is "Lead" each time.